The call controls in the chat view only flip a local preview stub. Pressing a voice channel opens it like a text conversation instead of joining its call. The start-call button does nothing. Screen sharing is inert. Mute, deafen and audio-only change only the drawn state, not a real call. Wire these controls to the actual call controller: voice rows should join their call, and the start button should start one. Leave and expand should act on a live call. The mic and camera switches should follow the capture permission. Channels and categories should also be renamable in place.

Right now `run_control` treats `cc::Channel` and `cc::VoiceChannel` the same way: both check `model_.channel` and call `open_channel`. `cc::StartCall` returns false outright. `cc::CallShareScreen` returns false too. Every other call control except the drag handle goes through `run_call_control`, which only edits fields on `call_preview_`, an optional `CallView` kept inside the app. So nothing reaches `media::CallController`, and the overlay shows a call that has no engine behind it. Now that the call view is built from `call_->state()`, the controls have to drive that same controller, or what they do and what is drawn will drift apart.

For the channel rows I want one helper, `open_or_join`, that both variants use. A non-voice channel opens as before. A voice channel calls `call_->join_call(id)` and does not touch the conversation. A join can fail or end up somewhere else, so the return value is not simply true. It reports whether the controller is now in a call on that very channel. Callers that use the bool to tell whether the press did anything then get an honest answer. `cc::StartCall` goes to `start_or_open_call()`. Its body lives elsewhere and still needs a look to confirm what it does when a call is already running.

The call switches split into two groups, and I make that explicit. Participants, share screen, expand and leave only make sense in a live call, so they are gated on `call_->state().in_call`. Mute, deafen and audio-only are preferences the user can set before joining. What they need is the capture permission, so they are gated on `may_capture()`. Writing seven near-identical lambdas would be noisy, so I define two small helpers over a pointer to a `CallController` member function. Each one checks its condition, invokes the operation and reports whether it ran. The old mute/deafen coupling (unmuting clears deafen, deafening forces mute) has to live in the controller now, which is worth checking there. The drag handle stays a non-press, since dragging belongs to the overlay's pointer gesture.

Rename needs a start and a commit. `start_rename` looks up the current name in `model_.channel`, or among `model_.categories` by id, and returns quietly if the target is gone. It then seeds `composers_.rename` with that name, puts the cursor at the end, focuses it, stores the target in `transients_.rename` and requests a redraw. `commit_rename` copies the target before resetting it, trims the text, and clears and unfocuses the composer. If the trimmed name is empty it dispatches nothing, which makes a blank entry a cancel. Otherwise it dispatches `RenameChannel` or `RenameCategory` depending on the target's kind. The key routing that used to submit the rename composer has to call this.

In `open_channel`, switching channels now calls `scroll_.list.reset()` instead of `jump_to_latest()`. The aim is probably for a newly opened channel to start from a clean scroll state rather than carry anchoring over from the previous one. I should check what `reset` does in the scroll type to be sure it still lands on the latest messages.

Tests should cover these cases. A voice-channel control joins the call, leaves `nav_.open_channel` alone, and returns false when the join does not take. A text channel still opens. Leave, expand, share and participants return false with no call and act when one is live. Mute, deafen and audio-only work before joining when capture is permitted and return false when it is not. Rename trims whitespace, treats an empty result as a cancel without dispatch, picks the right action for each kind, and ignores unknown ids.